Callers have no single way to ask whether a character belongs to a given class. A character whose class has changed (value 5 or more) should still count as its starting class (1 or 2), and the test should behave the same everywhere it is used, including the local player's code and tests.

Today the class offers GetCharClass and GetBaseCharClass. The comment on GetBaseCharClass says it gives the side of the world (1 or 2): the class itself, or the class reduced by 4 when it is 5 or more. Any caller that wants a class test must combine the two, and a plain equality against GetCharClass fails for a changed class asked by its starting class. I want one inline helper, IsCharClass, on the class next to GetBaseCharClass. It compares by equality while the character's own class is below 5 or the asked class is above 4. Only when a changed class is asked by a starting class does it compare against GetBaseCharClass.

Edge cases follow from the rule. A starting-class character asked by a changed class id is false. A changed character asked by another changed id needs an exact match. Asked 1 or 2, it answers true only for its own side. A test should pin down these cases, including the class 5 to side 1 boundary. The local player probably calls this. I still need to check whether other callers hand-roll the same comparison.